The Debian package's Depends field does not declare libdeflate, even though the program now links against it. Installing the .deb on a clean system can therefore leave the binary unable to start. The package should declare a versioned dependency on libdeflate0, and the packaging test should check for it.

The DebianPackage test reads the Depends field of the built package. It checks that the field contains each library in a fixed list: versioned entries for the Qt widgets, gui and core libraries and for libc6, plus libstdc++6. The program now also uses libdeflate. If that shared library is missing from Depends, a user installing only the .deb can end up with a program that fails to load. The fix probably belongs in the packaging configuration, either by letting the shlibs-style dependency detection pick up the new library or by listing it explicitly. Which mechanism the build uses still needs a look.

In the test, I will add "libdeflate0 (>=" to the list of expected prefixes. That pins down two things: the runtime package name is libdeflate0, and the entry carries a minimum version, just as the Qt and libc entries do. A bare name would not be enough.